When a session ends, the closing output (final report, log directory line, optional report path, and warnings) goes straight to standard output and standard error after stop signals are released. If the terminal or pipe stops taking output, the program can hang forever. A second Ctrl-C then kills it mid-line. A file size limit also kills it mid-write, and a failed write still exits with status 0. The stop should be bounded even when nobody reads, output failures should show in the exit status, and the JSON mode should stop when its output goes away, as the terminal mode already does.

Today RunSession holds StopSignals only inside a scope that covers Start, RunUntilWorkersEnded and FinishStop. After that scope it writes the final report with fputs, the log line with printf, the logging-failed warning with fprintf, and the --report result the same way. It then returns 0. FinishStop also runs a second time after the scope. RunJsonSession has the same shape: signals are held only up to the end of RunUntilWorkersEnded, it writes through a FILE*, and it always returns 0. Its view is never told to stop the session when its output is lost, although the terminal path does set OnOutputLost.

The hang comes from blocking stdio writes. If the terminal is suspended or a pipe reader stops reading, the writes after the stop just block. The stop signals have been unblocked by then, so a second signal takes the default action and can cut the report off in the middle of a line. Nothing checks whether those writes succeeded, so a full disk or a closed pipe still gives a clean exit code. A file size limit is worse: SIGXFSZ ends the process outright.

I want every write after the session starts to go through an output channel on the raw descriptor, one for standard output and one for standard error. A stop handler can tell a channel to stop waiting, after which it waits only for a grace period. I considered keeping stdio and using an alarm or a non-blocking descriptor. Both spread the timing logic through every caller. A channel that TerminalView and JsonView both write through keeps it in one place. So StopSignals stays in force until the function returns, and its callback asks the session, out and errors to stop. The end-of-session text moves into a WriteSessionEnd helper that writes through the channels. The logging-failed message, now printed through a shared helper, and the exit code come from one final call, FinishSessionOutput, which probably folds in write failures and view.loggingHasFailed(). I drop the duplicate FinishStop.

There are some edge cases. Before the channels exist I flush stdout and stderr, so that anything already buffered by stdio comes out ahead of the descriptor writes. I ignore SIGXFSZ so that a write past ulimit -f fails with EFBIG, like a full disk, instead of killing the process. I do this only after the help, version and directory checks. Ignored dispositions survive exec, so setting it earlier would reach a program that the speedtest command starts. The view's writer thread must be created with the stop signals blocked, so that no signal lands on a stuck write. Blocking them around thread creation replaces the sigfillset inside WriteUntilFinished.

Other parts have to follow. TerminalView takes an OutputChannel& instead of a FILE*, works out its window size from a descriptor, and renames loggingFailed to loggingHasFailed. kLoggingFailedWarning moves out of its header into a shared session-end header. RunJsonSession takes both channels, registers OnOutputLost and keeps the signals for its whole run. JsonView probably needs a matching constructor and an OnOutputLost of its own, which I still need to check.

Tests should cover these cases. A stop while standard output is a pipe that nobody drains should return within roughly the grace period. A second signal during the closing lines must not kill the process. A write to a closed pipe or a size-limited file should give a nonzero exit code, while a clean run still exits 0. The JSON session should stop when its reader goes away. The report, log and report-path lines should keep their order and text.